When `--jobs` is not given on the command line, the update command's fleet run ignores the `jobs` setting in varelo.ini. Users who set a default concurrency in varelo.ini expect it to bound how many registers write at once. The command-line value should still win when it is given.

Today `updateCommand` passes `arguments.jobs` straight to `update::runFleet`. Whatever the parser leaves there when the flag is absent is what bounds concurrency, so the `jobs` value under the database section of the configuration never takes effect. The fix is to pick the value at the call site: a positive `arguments.jobs` means the user asked for it on the command line, and anything else falls back to `config.database.jobs`. The comment above the channel setup should mention varelo.ini too. I resolve it here rather than in argument parsing because the parser probably doesn't see the configuration, and because the window-side `startFleet` takes its `jobs` as a parameter, so each caller decides its own source.

There are edge cases to check. I need to confirm that the parser leaves `jobs` at zero or below when the flag is absent, and I need to know what `config.database.jobs` defaults to when the ini omits it. If that default is zero, it still needs a look how `runFleet` treats a non-positive bound. A test should pin down that an explicit `--jobs` overrides the ini, and that without the flag the ini value is used.